In the panel grid, typing a node pair into the nodes cell of the empty placeholder row creates a blank panel before the text is read. If the text is refused, because a number names no node or fewer than two different nodes are given, the empty panel stays behind and the table is no longer empty. A refused entry should leave an empty table exactly as it was. It should also be reported to the grid as declined, the same as other refused edits, so the editor can react.

Right now `SetCellValue` inserts a record whenever `PanCount()` is zero, and it does this before it looks at the column. It then calls `SetEndNodes`, which fetches the row and parses the node list with `ParseIndexList`. When parsing fails, or when the pair is incomplete or names the same node twice, only `statusText` gets set. The record that was just inserted stays in the table. None of these refusals mark the edit as declined. The path where reinsertion fails after `InsertPan` also leaves the flag unset.

To fix this, I'll stop the nodes column from inserting the record up front in `SetCellValue`. Every other column still inserts it before `PanAt`. Inside `SetEndNodes`, I'll parse and validate first, and only then insert the placeholder record when the table is empty, followed by `PanAt(row)`. Checking the text before creating anything is simpler than creating the panel and rolling it back when the text is refused. Each refusal path will set `declined = true`, and so will the fallback where the old panel is put back with a refusal message. The tie and floor grids have the same problem and get the same reordering, and the section grid gets a matching checkability test, so all of these should be handled together.

Tests: on an empty table, enter text with an unknown node, a single node, and the same node twice. Each should leave `PanCount()` at zero, set `statusText`, and set `declined`. A valid pair should create exactly one panel between those nodes. A valid edit of the other columns on an empty table should still create the first panel.